The screen-saver tests each repeat the same "whole view at its shape" check: seascape, a round moon, no black edge. Sometimes the moon measurement picks up the moonlight glittering on the sea instead of the moon. Moon measurement should ignore the water, and the whole-view check should be shared by every test and by the seascape wait.

MoonShape scans every pixel of the picture for moonlit patches. It keeps the largest four-connected patch and returns the square root of its horizontal spread over its vertical spread. A large glitter patch on the sea below the middle can win over the real moon, and then the shape says nothing about the sky. The moon always sits in the upper part of the sky in every view. So I only start patches from pixels in the upper h*9/20 rows. A patch that begins there can still grow downward through its neighbours, which is fine for the moon. Stopping the scan early also saves work. I keep the 50-pixel minimum as it is, and I update the header comment to say "begins in the upper 45%".

The same three-part condition is copied across the Linux and Windows tests, sometimes with LooksLikeTheSeascape left out. I put it in one place, ShowsTheWholeView: LooksLikeTheSeascape, |MoonShape − 1| < 0.03, and !BlackEdge. X11Session::WaitForSeascape then waits on this function instead of only on LooksLikeTheSeascape. The tests' hand-written WaitUntil loops for a single region, and the Windows tests' cmath include, can then go. The new function calls BlackEdge, which is defined just below it, so I need to check that the header declares BlackEdge before this point. Tests should pin down that a frame with a round moon but glitter below the middle still counts as whole.